When a text box has no font of its own, its character widths are measured with whatever font happens to be selected in the shared measuring context. Its row height, however, is taken from the system font. Caret placement and hit-testing therefore disagree with the line height and can drift as other callers change the context. Fontless boxes should measure widths and heights consistently against the system font.

Right now textbox_measure_dc only calls SelectObject when textbox_font(box) returns a font. With no font, old is nullptr and GetCharacterPlacementW runs on vel_util_measure_dc() with whatever was last selected there. That context is shared, so the result depends on which widget measured before. textbox_row_height already handles the same case by falling back to GetStockObject(SYSTEM_FONT), which is a window context's default. The two paths therefore disagree for a fontless box. I'll give both the same fallback through one small helper that selects the font, or the system font, and returns the previous object, so they can't diverge again.

I could just copy the ternary into textbox_measure_dc, but a shared helper keeps the rule in one place. The existing "if (old)" restore logic still works, because old is now the real prior object whenever SelectObject succeeds. A test should measure a fontless box after another box with a large font has used the measuring context. The widths should match the system font and stay the same no matter what was measured before.